kestrel-image can destroy or hang on its own inputs. If --output names the manifest or one of the HEX files it lists, the run replaces that input with generated source. An input that is a FIFO, a directory or some other odd file can block the tool or fail with a bare "cannot be read". A failed write says "cannot be written" without the system's reason. A bad HEX file's message does not say which manifest line named it. Every input should be a regular file of bounded size, the output should never overwrite an input, and every failure should give one precise "file:line: ..." message and leave nothing behind.

Today main builds every image and then calls WriteOutput. That function opens output + ".tmp" with std::ofstream, streams the source into it, and renames it over the output. If the stream fails or the rename fails, it removes the temporary file and throws InputError(output, "cannot be written"). The std::error_code is read but its message is dropped. Nothing compares the output path with the inputs, so "--output images.manifest" or "--output prog.hex" succeeds and destroys a source file. The readers open inputs with plain std::ifstream, so a FIFO can leave the tool blocked and an odd file only gets "cannot be read". The manifest entry also keeps only a line number, so a HEX failure cannot say which manifest line named the file.

I want all of this in one place, shared by readers and writer. ReadInputFile checks that an input is a regular file of at most 64 MiB and returns its contents. ReadManifest and ReadIntelHex then parse from an istringstream. ReadIntelHex takes a namedAt of "manifest:line", which ManifestEntry now carries instead of the bare line, so BuildImage and ReadTail can pass it on. For output, I generate the whole source into an ostringstream first and hand the text to ReplaceOutput together with the input paths. I collect those in main: the manifest, plus programHex and tailHex for every entry that is not a placeholder. I could bolt a path check onto WriteOutput, but comparing strings misses "./prog.hex" or a link to it. The comparison belongs with the filesystem code that can compare the actual files. That code can also keep the system's reason in the message, for both reads and the write.

Edge cases to think about include the output given as a relative path or through a link to an input, and an output that does not exist yet. Others are a temporary name that already exists beside the output, a folder that cannot be written, and an input that is a FIFO or directory. ReplaceOutput still needs to leave nothing behind on every failure path. The help text has to state the regular-file and size limits and the never-overwrite-an-input rule. The exit-status line now covers an output that cannot be written, which stays exit 1 with the system's reason added.

For tests, the harness now runs the tool from the test's folder under a time limit, so a blocked read fails the test instead of hanging it. Messages can then be matched against the relative names used in the arguments and the manifest. Each bad-input case should record the folder's file set before the run and compare it afterwards, so a leftover temporary file shows up. Cases should cover: output naming the manifest, a program HEX and a tail HEX, each left unchanged; a FIFO and a directory as an input, with the message naming the manifest line; and an unwritable output folder, with the reason in the message.